Several event filters re-send an event to their object so the object's own handling runs first, then add their own part. Each one writes this out by hand, and they don't agree. The line-edit selection keeper never checks whether it was destroyed during the re-send, so it can touch freed members. Every such filter should behave the same way and stop cleanly if it was deleted meanwhile.

Today THooks has two spots with the same steps: keep a QPointer to itself, set FResending, call QCoreApplication::sendEvent, and clear the flag only if the pointer is still alive. TDirectLayer::PaintOver in another file repeats this. The filter in the edit-messages file that keeps the line edit's selection sets FBusy, sends, and clears FBusy with no liveness check. If the edit's focus-out handling destroys that filter, it then writes to a dead member and goes on reading FEdit. I'll put one helper, DeliverFirst, in ControlEvents. It takes the filter, the target, the event and the busy flag by reference, and returns false when the filter went away. Declaring it in ControlEvents.h, together with an include of QEvent there, lets all three files share it.

Callers act on the return value in their own way. The mouse hook returns true before calling Handler. The key-replacement path ignores it because it returns true either way. PaintOver returns false. The selection keeper returns true instead of restoring the selection. A test should destroy the filter from inside the re-sent event and check that nothing touches it afterwards. It should also check that the busy flag is cleared after a normal delivery.